The comment above the limit on how many trigrams a one- or two-character search text may expand into is vague. It says the OR costs more past some point but gives no reason for 400. Document why the bound sits where it does, so nobody later tunes it blindly.

Today kShortTextMostTrigrams is 400. The comment before it says a short text of one or two characters begins every trigram it belongs to, so those trigrams find its rows. It then says only that beyond this count the OR costs more than walking the keys in code order. It does not say what kinds of text land on either side, or what evidence supports 400. The code does not change: the constant keeps its value and I am only rewriting the comment.

I want the comment to name the two cases. A Latin letter or a digit begins hundreds of trigrams and should fall to the key walk. A Chinese character in the data begins few, at most 40 over ten years, and should go through the FTS table. I also want to record the measured timings behind the choice: 19 ms through the table against 2 ms along the keys for 1,749 goods rows, and 1 ms against 44 ms for 62 customers. Nothing needs a test, because behaviour is untouched.